The test code around the frame-allocation checks still uses the window's old cryptic names: a generic form class, a timer-named frame handler, abbreviated control object names like "chkPassband" and "hscDataZoom", and prefixed state fields like dDataFreq. The header layout is also flat. The window, its controls, the frame entry point, the signal state and the picture bundle are being given descriptive names and a clearer header layout. The allocation tests need to follow, so they keep building and keep checking what they checked before: frame ticks must not allocate more over time, and drawing frames into pictures must allocate nothing.

Right now this file drives the real window, Form1, through its timer handler Timer1_Timer(), then pumps the event loop so the five pictures get painted. It looks up controls by object name: it stops "Timer1" so only the test ticks, and for the heaviest case it sets "hscDataZoom" to 4, checks "chkPassband", "chkSpectrum", "chkTwoSides" and "chkMemory", sets "chkLinear" from the parameter, and picks the FM scheme in "cmbMod" via ToQString(kFm). The second test calls the free Timer1_Timer with a SignalState whose fields are dDataFreq, dCarrierFreq and dDepth, and with a FormPictures built as boxes[0], a pair {&boxes[1], &boxes[4]}, boxes[2] and boxes[3].

Nothing is broken in the logic. The names are the problem. They say nothing about what each control does, and a reader has to decode "chkPassband" to learn it toggles the modulated trace. The rest of the project is moving to descriptive names and headers under ui/window and ui/pictures, with the choice texts now in engine/Choices.h, so this test has to move with it. I want a straight rename here, with no change in behaviour. The test's value lies in the numbers it compares, so I leave AllocationsOver, the 20 warm-up ticks, the 200-tick measurements and the 160-tick zero-allocation loop alone.

The risky part is the object-name strings. The compiler catches a renamed class or method, but it cannot catch a stale string passed to Find. Each lookup has to map exactly onto the new names: "frameTimer", "timeZoomBar", "modulatedTraceButton", "modulatedSpectrumButton", "twoSidedCheckBox", "memoryButton", "linearCheckBox" and "schemeList". These are the same names the other window tests and the frame benchmark now use, so I keep them consistent across all of them. The combo box is subtler. setCurrentText quietly does nothing when no item matches. If the text I pass differs from the list items, the heaviest case would silently run on the start-up scheme and still pass. The scheme is now an enum whose display text comes from Key, so I pass ToQString(Key(Scheme::fm)). That should match the items, since the start-up test now compares the list against kSchemeKeys.

The picture bundle also changes shape. Five separate pictures replace the nested pair, so FramePictures gets boxes[0] through boxes[4] in order. I need to confirm that the fifth field really is the picture boxes[4] used to fill, the second of the old pair and the 185-high one like boxes[1]. If the field order differs, the sizes from outer would land on the wrong pictures, and the test would measure a different layout than the real window has.

Beyond this file, FakeControls and FindControl in support probably need the new names too, along with the MainWindow header and the engine's RunFrame signature. The window fixture is now WindowFixture/WindowTest. I still need to check that every include path I point at exists after the moves.

The assertions stay as they are. The per-tick count must not grow between the two 200-tick windows for each parameter setting, and RunFrame into the pictures must add exactly zero allocations across 160 varied ticks. If both still pass after the rename, and the heaviest settings are really applied, then the rename cost nothing at run time.